After an equity run in the dialog, there is no way to see a breakdown of the results beyond the summary grid. Users want to open one from the finished run. It must reflect the run just completed: the checked hands, the game and the board. It must not show stale data while a new run is in progress.

Today finishRun builds m_record from the run and result, pushes the figures into m_gridResults, and writes the status line. OnButOkClick disables Ok, enables Stop, and shows the reading text. Nothing keeps the run's inputs around for a further view. So I am adding a BreakdownAction, built in the constructor next to the results grid and owned by a unique_ptr. Its button goes under the status text. The dialog has to feed it at two points. When a run starts it calls clear(), so the button never offers the previous run's breakdown. When a run finishes it calls setRun with run.checked, run.input.game and the board.

The board sits in run.input.fields under the key L"B1" and may be absent, so I look it up with find and pass an empty wstring when it is missing. I do not index the map, which would insert the key or throw. I hand over the run's own inputs rather than re-reading the dialog's fields at click time, because the user may edit the fields after the run ends.

A test should check three things: the action is cleared once Start is pressed, it is populated after a run finishes, and a run without a board gives an empty board string. The breakdown() accessor lets the test reach the action.